Cutting the tail off the body contour is needlessly expensive. Today the whole border is first copied into the body border, and then the tail stretch is cut out of that copy, so every point is handled at least twice and much of the work is thrown away. The body contour should come straight from the border's points, keeping only the stretches that survive the cut. The result must match today's exactly: the same points in the same order, the same bodyBorderLength, and the same fallback to a plain copy when the cut cannot be made.

Right now cutTail calls bodyBorder->assignFrom(*border). If there is no tail it stops there. Otherwise it passes the copy to cutProtrusion with tailStart, tailEnd and tailBorder, which cuts the stretch out in place and sets bodyBorderLength. That cut has to find the base points in the copy, erase a run of nodes and splice in the interior of the tail's chain. On a long contour with a short tail, most of that copying and erasing is wasted.

My plan is to read the border once into a reusable scratch vector and scan it for three positions: the first S, the first E after that S, and the first E of all. The check for E comes before the check for S, so a point that matches both cannot count as its own "E after S". If either base point is missing from the border, or tailBorder lacks either one, the body border falls back to a plain copy and bodyBorderLength is its size. I still need to confirm this is exactly what cutProtrusion does on failure.

Otherwise I clear bodyBorder, keep border's storedBox, and append only what is kept. If an E follows S, I keep the prefix through S, then the interior from collectInterior, then everything from that E to the end. If E only comes before S, I keep the range from E through S and then the interior. bodyBorderLength counts only the kept border points, not the interior, which is how I read cutProtrusion's count. I still call the existing helpers, holds and collectInterior, instead of re-deriving the interior, so the chain logic stays in one place. The no-tail path stays a plain assignFrom and leaves bodyBorderLength alone, as it does today.

Building on clear() followed by appendPoints assumes that appendPoints first refills erased nodes and then moves on to new chunks, in order. That is why the point-list test gains a case for appending into erased nodes and then across new chunks. The cutTail tests should check that the new path gives the same points and length as cutProtrusion for E after S, E only before S, a missing base point, and a tailBorder that lacks a base point.